While a project uploads to the board, the menu's progress panel shows only a thin bar. Nothing there says what is happening or how far along it is. The panel should also show a small caption such as "Uploading (100)%" above the bar. The caption must fit in the space between the menu buttons, so the user can follow the upload without reading the status line.

Today TMenuPanel builds ProgressPanel with a horizontal layout, 6-pixel side margins and a single QProgressBar fixed at 8 pixels high with its text hidden. The main form is getting a real upload command, actUploadExecute, with a timer that drives ShowUploadProgress. That code needs a place to write the percentage, and it reaches the panel's widgets through public members such as ProgressBar. So I am adding a QLabel named UploadingLabel to the panel and exposing it the same way. The main form then copies it in CreateControls.

A caption above the bar means the layout becomes a QVBoxLayout. Stretches before and after keep the pair centred vertically, and the side margins tighten to 4 pixels so the text has more room. I could set the bar's own text visible instead, but an 8-pixel bar cannot show readable text. For the label I set only the pixel size, 11, and leave the font family to the program's look. The label is left-aligned. A test should check that the label exists in the panel, and that its text follows the progress while an upload runs.